The input dialog source, along with the dialog commands, the text field, the menu code and the input-rule tests, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Several lines run past the column limit. Some wrapped expressions and the alignment of trailing comments and table rows differ from what the formatter produces. Every formatter run therefore shows spurious churn and review noise. The files should be brought into line with the configured formatter output without changing any behaviour.

The code in this file works, but its layout disagrees with the formatter. `Pixels` and `InputDialogWindow::Raise` keep their whole bodies on the signature line, while the style expects short functions to be broken onto their own lines. The `memcpy` that copies `dialog.initial` into `buffer_` runs past the column limit. The `kFlags` declaration in `BuildWidgets` wraps after the second operand, where the formatter instead breaks after the `=` and keeps the three flags together on one continuation line. The sibling files have the same kinds of drift: one-line functions such as `cmd_minimizewindow` and `DialogCommands`, over-long `for` loops over Shift JIS lead bytes, if/else chains written on single lines, and misaligned comments and rows in the input-rule tests.

I could hand-tune each spot. Running the project's formatter over every affected file is more reliable, because that output is what the next run will compare against. Hand edits would likely drift again. The changes stay purely whitespace and line breaks: no token is added, removed or reordered. `Pixels` still rounds with `+ 0.5f`, the `memcpy` still copies `std::min(dialog.initial.size(), kEditBytes - 1)` bytes, and the window flags are the same three. The in-line comments, including the Japanese ones, stay attached to the code they describe.

The edge case worth attention is the dangling-else chain in the text field's byte dispatch. Breaking it across lines must not change which `if` each `else` binds to, and it does not, since no braces are involved. No new tests are needed. The existing ones, including the realigned input-rule table, should pass unchanged, and a formatter check in CI would guard against this drift coming back.